When a difftool invocation preserves files and writes its session record, the session directory is prepared over and over. Every file copied out of a compared directory or outside the repository, and then the record write, each look up the temporary directory again, create the session directory and check that it is owned. The directory should be prepared once per invocation and that one result used throughout. This keeps the work and its failures in one place, and it lets tests point the preserving code at any directory they choose.

Right now `copyIntoSession` calls `ensureSessionDirectory(options)` for every copy it makes. `preserveFile` and `preserveComparedFile` both reach it, and `makeEntry` loops over base, local, remote and merged. So one entry can prepare the directory up to four times, and a compared directory can prepare it once per file. `writeSessionRecord` then does the same work on its own: it calls `platform::ensureTemporaryDirectory`, adds `sessionKey(session)`, calls `createDirectoryWithParents` and then `checkOwnedDirectory`. That is two separate paths for one directory. They probably build the same path, but only the record writer's steps are plain in its own code.

I'll resolve the directory once and pass the string down. `preserveFile`, `preserveComparedFile`, `copyIntoSession`, `makeEntry` and the directory-entry builder will take a `const std::string& directory`. The cleanup call inside `makeEntry` will pass `removeCopies` the directory too, so `removeCopies` needs the same signature change. `writeSessionRecord` will take the directory in place of the session. `DiffToolMetaData::write` will call `ensureSessionDirectory(*this)` and return its error before writing. I could cache the result inside `ensureSessionDirectory` instead, but that hides the state. Passing the directory explicitly also means tests need no real session directory. The header comment has to say the directory must already be prepared. The callers that start a session, and any other users of `writeSessionRecord`, still need a look so they get the directory once before preserving.

The existing test will get the directory from `ensureSessionDirectory(o)` and confirm that files inside the repository, links into it, "/dev/null" and an empty path come back unchanged. It will also confirm that a sibling like "repo-old" is still copied to the session-key path with a UUID suffix. The missing-file test can just pass `scratch.path()` and still expect an error that names the missing path.